Two parts of the codebase each define their own macro for building vector kernels per instruction set. The TVQ code uses AVX-512, AVX2 and baseline, while the audio downmix kernel uses only AVX2 and baseline. Each has its own copy of the compiler/target guard. The rule for which targets get clones, and under which compilers, should live in one shared place so that every kernel is built the same way and the guard is not duplicated.

Today the TVQ translation unit defines TVQ_VECTOR_CLONES under a GCC, x86-64, ELF, non-clang guard as target_clones for avx512f, avx2 and default. The shape-search kernels denseScores and crossScores carry it, and so does the LPC kernel lpcPower8. The downmix file defines LUMO_VECTOR_CLONES with the same guard but only avx2 and default. These are two copies of one policy that have already drifted apart. I am moving the macro into a shared header, platform/vector_clones.h, as PLATFORM_VECTOR_CLONES. The TVQ source includes that header, and its long comment becomes a short note. I am not leaving a TVQ-local alias for the old name, because every user of it should switch.

The bit-identical promise still depends on -ffp-contract=off and on each lane being computed in a fixed order. I need to check that the shared header's target list covers avx512f. I also need to check that DownmixFrames is fine under any extra clone; it is integer-only, so the values do not change. Non-GCC builds must still expand the macro to nothing. A test should check that denseScores, crossScores and lpcPower8 give identical bits across the dispatched variants.